The "In Jail" dialog has a fixed size, and its two texts sit in boxes of fixed height. The choices text gets about four lines, and the line about failed throws gets a single line. When the wording runs longer, the text is clipped or runs into the row of buttons beneath it. This can happen with a long player name, with the extra card option, or with a larger font. The dialog should grow to fit whatever it is asked to say. Both texts should be shown in full and wrap where needed, with the buttons placed below them and nothing cut off.

Today the JailQuestion constructor fixes the dialog at 6600 by 2880 twips. It places lblJailChoices_ at a fixed 1020-twip height and lblJailThrows_ at 255 twips, which is one line with no word wrap. In ask(), the buttons go in a row at a fixed top of 2190 twips. Their widths already come from each caption through sizeHint, but nothing vertical responds to content. choicesText and throwsText vary with hasCard, cash and failedThrows, and the name may also vary, so a fixed box is only a guess. Any overflow either clips or reaches the buttons.

The constructor cannot know the text, so the layout has to move into ask(), where the captions are set. I mean to keep the existing manual geometry style rather than bring in a QLayout. That fits how the dialog is placed in twips and how the buttons are already laid out by hand. I keep a fixed width of 6120 twips for both labels and ask each for heightForWidth at that width. Then I stack them: the choices label from a top of 600, a 120-twip gap, the throws label, and a 300-twip gap before the button row. The throws label needs setWordWrap(true), or heightForWidth will not report more than one line. The dialog's own size then follows the running top plus the button height and a bottom margin, still 6600 wide. setFixedSize therefore moves from the constructor to after the buttons are placed.

Some edge cases. ask() can be called more than once on the same dialog, so every geometry must be recomputed from scratch each time, which a running top does. The hidden cmdUseCard_ must still be skipped in the row. heightForWidth depends on our Label passing it through to QLabel correctly, and that probably still needs a look. With very short text the labels shrink, so the dialog may come out shorter than before, which is fine. The std::max call needs the algorithm header included.

A test should call ask() with a long name, a card and some failed throws. It should then check that each label's height is at least its heightForWidth at its width. It should also check that the labels don't overlap each other or the buttons, and that the buttons sit inside the dialog.